The unload-and-reload test for the probe form also records a change event from the text box, triggered by the test's own typing. That couples the lifecycle check to the text box's signal wiring. The test should check only the Form_Load/Form_Unload order and that design values come back.

Right now ProbeForm's constructor hooks Text1's textChanged to a lambda that logs "Text1_Change". In the reload test, the step that sets Text1 to "typed" fires that signal before unload. So the expected list has "Text1_Change" between the first "Form_Load" and "Form_Unload". That entry has nothing to do with unloading. It only shows that QLineEdit emits textChanged on setText. If change handling on the text box is reworked elsewhere, this test would fail for reasons unrelated to what it guards.

I'll remove the connection and let the constructor just forward to FormWindow. I'll update the class comment so it only mentions the load and unload handlers. The expected events become "Form_Load", "Form_Unload", "Form_Load". The check that Text1 reads "design" after reload stays, for both the close-box path and the unload() path. That keeps the test pinned to lifecycle order and to state being reset.